Every sheet that reloads a list (history, refunds, daily report, pay records, refundable payments, shift) copies the same try/catch around the awaited request and the same two-step "is this still the latest, then finish it" check. Loading and staleness should behave identically, from one shared piece instead of duplicated code that can drift.

Today HistorySheet::_load keeps an optional page and a failure string. It awaits repository.orders inside try/catch and turns any exception into text with AsyncHolderBase::errorText. Afterwards it asks ticket.current() and then _loads.finish(ticket) before it touches _page. The other sheets repeat this nearly exactly. ShiftSheet even keeps its own failureText helper. Two calls on two objects must always be made together, so the pair is easy to get wrong. I am moving the latest number and the stale flag into one shared State held by both LatestLoad and each Ticket. That lets the ticket end its own load with take(), and finish() can go. A static read() template awaits a named task and returns a Loaded with either a value or failure text.

I keep read() taking a named local task rather than building the call inside it, so the repository copy outlives the await. The MoneyCall::send convention may explain why, but I still need to check that. The edge cases stay the same. A closed owner, or a newer load started meanwhile, must leave _page and _error alone. A failure keeps the old page and sets _error. A test should check that only the newest ticket's take() succeeds, that a second take() of the same ticket behaves like the old finish, and that stale() clears only after the latest load takes.